When a time range is too narrow for the number of steps asked for, the plot, chain and dose commands should stop with a usage error and a clear reason. They should not go on with whatever times come back. Command-line parsing already refuses such ranges, but the commands should not rely on that alone.

Today the plot command builds its times with RangeTimes(range, kDefaultPlotSteps), and the chain and dose commands go through RequestedTimes. None of them checks the result. The chain command then reads times.front() straight away, so a degenerate range is only kept out by ParseCommandLine refusing it first. I want RangeTimes to say why it can't produce times. It will take a std::string* error and return an empty vector with the reason filled in. RequestedTimes passes that pointer through. Each caller treats an empty result as a usage error: it says the message and returns kExitUsage. A bare empty check without a reason would leave the user guessing, so the reason travels with it.

The step-count defaults probably belong next to RangeTimes, so I'll move kDefaultPlotSteps and kDefaultRangeSteps there. In the plot command, the error string is now declared before the times are built and reused for WriteChainPlot. The chain command's SVG branch does the same. Tests should pin down that a too-narrow range reaching any of these commands exits with kExitUsage and prints the reason. They should also check that normal ranges, --time and --times, and the 100y default still give the same times as before.